The main window still runs the library-backed Image and Colors commands (flips, quarter turns, colour commands, channel swaps, equalization, edge detection, colour reduction) itself, apart from the dialog-driven effects. All Image and Colors commands should live in one place, so the window class stays smaller and the commands are handled consistently.

Right now the window header declares RunImageCommandClick(ImageCommand cmd), which carries out the Image and Colors commands the library does: flips, quarter turns, colour commands, channel swaps, equalization, edge detection and colour reduction. Meanwhile effects_, a TEffectCommands bound through BindEffectCommands, already owns Gamma, Solarize, Median Filter, Pixelate, Explosion, Rotate and the histogram, and hands confirmed edits back to the window through RunEdit. So these commands are split across two homes for no good reason. I'd rather move the library commands into TEffectCommands as well than keep a second dispatcher in the window. The window then only supplies RunEdit, and every command reaches the document the same way.

Besides dropping the declaration, the comment on effects_ needs rewording so it covers both the library and the dialog-driven commands. The definition of RunImageCommandClick, the menu and action wiring that calls it, and the ImageCommand handling probably have to move into TEffectCommands and BindEffectCommands. I still need to check that nothing else calls the method. A test should check that each of these commands, for example a flip or a quarter turn, still changes the image and can be undone as one edit. It should also check that a command runs on the active selection when one exists, if the old method did that.